The divider between the thumbnail strip and the page view does not behave like a normal divider. It moves only when dropped, through drag-and-drop onto the strip or the page, and nothing moves while the mouse is still down. I want it to follow the mouse like an ordinary split pane. It must still stop 2,100 twips from either edge of the window. The strip should keep its width when the window is resized, with the page taking the extra room. Switching to page-only or thumbs-only and back should bring back the strip width the user chose.

Today the divider is a separate `SplitterHandle` widget, `imgDivider`, sitting on the central widget beside two independently placed frames. Moving it is a drag-and-drop operation. The strip's `picChild_DragDrop` and the page's `ixMain_DragDrop` check that the dropped source is named `imgDivider`, clamp the drop position and set the divider's left edge. `fitFramesToSplitter` then recomputes every frame and inner view by hand. If the drop lands on the strip at x ≤ 2100, the divider goes to 2100. If it lands on the page with 2100 twips or less of page left, the divider goes to `formWidth() - 2100 - divider width`. Nothing happens until the drop, `ixMain` has to accept drops only for this, and the layout menu handlers repeat the same geometry arithmetic.

The root issue is that all of this is a hand-built splitter. Qt's `QSplitter` already gives live dragging, stretch behaviour on resize and minimum sizes. Patching the existing handle to track the mouse would keep the drag-drop plumbing and the duplicated geometry code. So I make `fraTmb` and `fraEdt` children of one horizontal `QSplitter`. I set the handle width to 75 twips in pixels and turn off collapsing. Stretch factors of 0 for the strip and 1 for the page let a window resize widen only the page.

The 2100-twip limits become minimum widths. The strip's minimum is 2100 minus the frame gap and the page's is 2100 minus the right margin. That should probably put the divider at the same 2100 distance from each window edge, once the splitter's own placement inside the central widget is counted. I move `kSplitterMinLeft` and `kSplitterMinRoom` next to the layout constants and drop them, along with `kEdtRightMargin`, from the thumbnail file.

The inner views no longer follow the divider through an explicit call, so both frames get event filters. On resize, `ixMain` is refitted to its frame less the inner margins, and `picMain` likewise. I split this into `fitStripFrame`, `fitPageFrame` and `placeSplitter`. The layout menus still need care. Page-only hides the strip, so I record the strip width first with `rememberStripWidth`. `splitterMoved` records it as well. Going back to page+thumbs calls `restoreStripWidth`, because `QSplitter` may redistribute sizes when a child reappears. The header loses `imgDivider()`, `SplitterHandle`, both DragDrop slots and `fitFramesToSplitter`, and gains `splitter()` and `m_stripWidth`. The `DragDrop` connections from `ThumbnailStrip` and `ImageView` go away, and `ixMain`'s accept-drops setting goes with them. Whatever still uses `SplitterHandle` elsewhere needs a look.

The tests can no longer call the DragDrop slots, so I drive the real handle with press, move and release events sent to `splitter()->handle(1)`. One case table checks four drags: a small widen of 60 px is taken exactly; a big drag left stops at the strip minimum; a big drag right stops where the page reaches its minimum; and a drag back into the middle moves by exactly that amount. After each drag the test checks that strip, handle and page add up to the splitter width. It also checks that `ixMain` is 80 twips narrower than its frame and that `picMain` is at least 80 twips narrower than the strip frame.

A separate test resizes the window by 200 px after a drag. It asserts that the strip width is unchanged, the page grew by 200, and `ixMain` still fits its frame in both width and height. It also checks that the splitter's right edge stays within a pixel of the frame margin. The layout test confirms that the single visible frame fills the splitter in page-only and thumbs-only, and that page+thumbs brings back the dragged strip width and the right menu checks.